Reading number tokens costs more than it should for the common case. Every value goes through full decimal validation and a general conversion, and every index is scanned twice, once to check it and once with overflow checks. Most tokens are short whole numbers, so this is wasted work on large inputs. I want plain integers read faster while every token still yields exactly the same result as today: the same double, bit for bit (including the sign of zero), the same saturation for huge indices, and the same refusals.

Today `index` walks the token once to confirm every character is a digit, then walks it again, checking before each step whether `v * 10 + d` would pass `UINT64_MAX`, and returns `UINT64_MAX` if so. Overflow can't happen below 20 digits, because 19 nines is still under 2^64. So I can build the value during the validation pass with no checks, return it when the token has at most 19 characters, and reset to zero and use the careful loop only for longer tokens. The refusal still comes before any value is returned. Any garbage accumulated from non-digits doesn't matter, because it is thrown away.

`value` always calls `decimal` and then `from_chars`, after handling a leading '+'. For a whole number with an optional sign and at most 15 digits, the integer is below 2^53, so converting it directly is exact and equals the correctly rounded result. I prefer a prefilter over changing `decimal` itself. If the token is anything else (a point, an exponent, a stray character, or a lone sign), it falls through to the existing path unchanged, so refusals and `integer_only` behave as before. Two edge cases need care. "-0" must give negative zero, which negating the converted zero does. Leading zeros such as "007" must read as seven. The test should compare bit patterns against `strtod`. It should cover signs, zeros, and the 15/16-digit boundary, including 9007199254740993, which is not exact as a double. It should also include long integers, fractions and extreme exponents, plus a batch of random signed digit strings of up to 19 digits.